The little-endian 32-bit load helper is copied into several places: the archive writer's chain patching and the database reader each keep their own file-local copy. These copies can drift apart. Reading a raw little-endian u32 from bytes that are already bounds-checked should be one shared helper next to the byte reader. Every user should call it.

In this file, `RawArchive::patch_chain` follows block links. For each one it reads the four link bytes with a file-local `load_u32` that assembles a little-endian u32 by shifting. The database reader carries an identical `load_u32` of its own, which it uses for block links, branch slots, the entry count and file entries. The duplication has no purpose. It would be cleaner to keep one definition in the shared bytes header, beside `ByteReader`, as an inline function. I considered routing these reads through `ByteReader`. But the callers have already checked the bounds, for example with `block + kBlockLinkSize > image_.size()` here, so a second check would be wasted and would change error paths.

The plan is to move the body unchanged into `tarnwick_dat::load_le32`, delete both local copies, and qualify the call here because this file lives in another namespace. Behaviour should not change. The existing patch-chain and read tests should still pass, and nothing new is needed beyond a possible unit test of `load_le32` on known byte patterns such as a high byte of 0xFF.